When a floor-heating design is edited again, the edit reads back the drawing and replaces the entities it rebuilds. Anything else tied to the manifold, such as a circuit the read-back cannot rebuild, is not tracked at all. Nothing records that it stays on the drawing as drawn, so its circuit and body numbers can be reused or collide. The edit should gather every entity linked to the manifold that it does not replace and keep it as drawn. Renumbering and the number pages can then respect those numbers instead of clashing with them.

Today `associatedWith` walks a record's xdata list. It tracks whether it is inside the `hvAssociation::kApp` group, and for each (1070 `kHandleEntry`) pair followed by a 1005 string it compares that string with the one handle asked for, returning true on a match. The walk stops at `kMaxListNodes`. That answers "does this record point at X", but it cannot answer "what does the manifold point at". I need the second question to find what the edit leaves behind, because the manifold's own association group is the most direct list of what belongs to the design.

So I turn the walk into `associatedHandles`, which returns every named handle in order. `associatedWith` then becomes a thin `std::find` over that vector. I could have added a second, nearly identical loop, or a visitor callback. A single enumerator keeps the group and pair parsing in one place. The extra vector in `associatedWith` is cheap next to reading the resbuf chain. The views point into the resbuf strings, so they are valid only while the record's list lives. When I store them I therefore copy them into owned strings, at least in the `done` set, which holds `std::u16string`. The type of `CFHKeptAsDrawn::handles` still needs a look to confirm it owns its strings too.

`collectKeptHandles(replaced, kept)` starts from the manifold record. Without a manifold, or with a manifold that has no handle, it adds nothing. It seeds a set with the handles the edit replaces, so those are never kept, and the same set removes duplicates. An entity the manifold lists that also names the manifold back must appear only once. Empty handles are skipped. It first takes the manifold's own associations in their order. It then scans the supply, return, hatch, other, zone label, heating body, body number, boundary and circuit label record lists, and keeps any non-null record whose list associates it with the manifold. The order is deterministic: manifold order first, then the lists in that fixed sequence. The aux record is not scanned here; `collectEditHandles` pushes it into the edit handles, so if the caller passes those handles as `replaced` it is excluded either way.

Elsewhere, the header needs the declaration and the include of `CFHKeptAsDrawn.h`, and the model gets its `keptAsDrawn` member, empty in a new design. The caller should probably pass the edit handles as `replaced`. Renumbering should count a circuit left as drawn and skip its bodies' numbers. The number setters should answer 2 when a kept circuit already has the number. Those parts belong to the model code, not here.

Tests should pin down several behaviours. With no manifold the result is empty. Handles the manifold lists are kept in order, and a record naming the manifold is kept. Replaced handles never appear, and an entity found both ways appears once. Records without a handle or with an empty handle contribute nothing. A guard test should show that `associatedWith` still answers true for a named handle and false for one that is absent.